With --strict, the tool marks points outside a zone's area of use with a private status of 100 that the engine does not know. Anything that relies on the engine's status codes and zv_status_text cannot name or recognise these points. The outside-area status should be one the engine itself defines and can describe.

Right now EngineConverter keeps its own constant kOutsideArea, set to 100. When strict_ is on and batch->outside is present, it gives that code to every point that is flagged outside and still has ZV_OK, and it sets a and b to NAN. StatusText checks for the same constant and builds a message from area_names_ and ZV_AREA_MARGIN_DEG. The problem is that 100 exists only inside this class. The engine's zv_status_text would answer "unknown status" for it. Python's errors="raise" needs the same meaning, and a private number invites the two to drift apart.

The header now defines ZV_OUTSIDE_AREA as 6, right after ZV_NO_AREA, and zv_status_text has a case for it. So I drop the local constant and use the engine's code in both places. I don't make up a second number. StatusText still returns its own longer message, which names the areas and the margin, so the tool's output should read as before. Only the numeric code changes. The Python binding probably needs a look so it uses the same code. A test should check three things: a swapped point under --strict gets ZV_OUTSIDE_AREA with NaN coordinates, a point that already has a non-OK status keeps it, and zv_status_text(ZV_OUTSIDE_AREA) returns a real message rather than "unknown status".